The assemblies list on the Assemblies/Kits page goes stale. Assemblies that other users add after it opens don't appear until the list is searched or reopened. Moving focus out of the list to another control should refresh it and keep the current assembly selected.

Today the assemblies grid dbGridAss shows whatever qryAss read when it was last opened or searched. Nothing refreshes it when the user works elsewhere on the page, so rows inserted by another connection stay invisible. The grid edits nothing, so leaving it never has anything pending to post. That makes focus-out a cheap, safe point to re-read. I'll add a RereadAssemblies on the data module that reopens qryAss at currentAssemblyId() when the query is active. The page gets a dbGridAssExit handler and watches the grid's FocusOut in its eventFilter. I ignore ActiveWindowFocusReason and PopupFocusReason, so a dialog or menu doesn't trigger a reread. The call runs guarded, and only when connectedModule().

The test opens the page and selects "KIT 10". It inserts an 'Attic' row through a separate runSql and checks that the count is still 2. It then clicks edAssembly. It must confirm that focus really moved there, that the count becomes 3, and that the current assembly is still "KIT 10".